When a bulk send hits a problem that affects every message, such as a bad CC address, a missing or unreadable attachment, or a mail program that hangs, the user gets one error box per address. That floods the screen and sends nothing useful. The run should stop after a single box that says how many messages went out.

Today `SendMail` loops over `PairIndividually` and, for each refused message, shows a box and goes on. Only `TransportUnavailable` ends the run early, and it covers just an invalid session or a `Failure` whose description starts with "プログラムを起動できません". An attachment that is `AttachmentNotFound` or `AttachmentOpenFailure`, or a mail program that "時間内に終わりませんでした", fails every message alike. Yet each one still gets its own box. I'll widen `TransportUnavailable` to treat those the same, and update its header comment to match.

The CC is shared by every message too. Rather than letting each send reject it separately, I'll check it once with `mailcore::splitRecipients` before the loop. On refusal I show the same stop box and return with nothing sent. To keep the wording of both stop boxes identical, I'll factor the stop text into one lambda. Tests should pin down a refused CC and a missing attachment: sent is 0, stopped is set, exactly one box appears, it starts with the error number and contains "送信済み: 0 通", and nothing is recorded.